Searching the downloaded newspapers for a very common word floods the results list with an unbounded number of hits. The search keeps running, the list swells, and the user learns nothing useful. The search should stop on its own once there are too many results. The status line should then say it was cut short because of too many results, not just show a plain count.

Right now addHits appends every hit from each archive to m_results and to m_list with no upper limit. The search runs until every issue has been scanned or the user cancels. finish() then reports the count, and adds "(ricerca interrotta)" only when m_cancelled is set. A word that appears nearly everywhere yields thousands of rows. That is no longer a search, and building the list costs time and memory. I'll add a cap of 2000 results. Once m_results reaches it, I set a new m_tooMany flag in the header, call m_runner->stop() so no further archives are read, and break out of the loop over the current batch.

I check the cap before each append, not once per batch, so the total never goes past the limit even when a single archive returns a large batch. In finish(), m_tooMany should take priority over m_cancelled, so the status says "ricerca interrotta: troppi risultati". I still need to confirm two things: that stop() does not itself mark the search as cancelled in some other way, and that m_tooMany is reset wherever m_cancelled is reset before a new search. A test should check that the search stops at exactly 2000 results and that the message reads as expected.